Some tests, including the global-shortcut portal test, are more brittle and wordy than they need to be. They assert exact wording of informational log lines that carry no behaviour the test doesn't already check, so rewording a log message breaks them. They spread one observation over several separate expectations, and the fake portal keeps its own lock just so the test thread can read what the portal thread recorded. I want these tests to check behaviour rather than phrasing, to report each step's state in one readable failure, and to read the fake's state without extra locking.

The fake GlobalShortcuts portal runs on its own thread. In handleMessage it records each call's member and first argument in calls, and it fills closedPath, session and triggers from the messages it answers. A std::mutex guards those fields: handleMessage takes it for the whole handler, and the read template takes it to return a copy to the test thread. That protects only the writes that happen to sit under the lock. Any other place the portal thread touches these fields has to remember to lock too, and the lock is one more thing the reader of the test has to keep in mind.

The fake already has onThread, which it uses to send signals from the portal's thread. If read copies the field inside onThread, the copy is made on the same thread that does every write, so the reads and writes are ordered without a lock, whichever path did the write. Then the mutex, its lock in handleMessage and the mutex include can all go. This only works if onThread waits for the lambda to finish before it returns, because read returns the local copy right after the call. I still need to check that. read must also never be called from the portal thread itself, or a blocking onThread would deadlock. At present only the test body and the binds lambda call it.

While I'm in handleMessage I'll compare member against plain string literals instead of wrapping each one in QLatin1String. QString compares with const char* directly, unless the test target defines QT_NO_CAST_FROM_ASCII, which I need to check in the build setup. The Register/Close branch can set closedPath in one expression: the message path for Close, and its previous value kept for Register. The replies stay as they are.

In the test, I'll drop the expectation that the portal registration logs "INFO 全局快捷键经桌面门户（GlobalShortcuts）注册". The calls the portal records already show that the portal was used. The check that nothing is logged under " 注册" before the portal answers stays, because it pins timing rather than wording. The order check also gets simpler. Today an ASSERT_GE on size aborts the test before two separate comparisons of calls[0] and calls[1]. Instead I'll compare the first at most two entries, taking the minimum of the size and 2, against the expected pair of "Register glimmerbox" and "Get org.freedesktop.portal.GlobalShortcuts". A short list then fails as a mismatch that shows what actually arrived, the later expectations still run, and nothing reads past the end. A comment keeps the point that the desktop entry goes first.

The same cleanup belongs in the alert presenter, card presenter and app delegate tests. In each step I'll drop the informational log-line assertions whose wording adds nothing, and fold related expectations into one tuple or pair comparison. Counts that carry meaning stay, such as the first-data log being written only once. In the context-menu test, the full list of titles gives way to the checks that matter: which entry is checked, and that the quit entry is last only when it is asked for.

What the portal test should still pin down: exactly one BindShortcuts on the session that was created, Register before the GlobalShortcuts Get, the three triggers in order, and the expand slot registered. With onThread doing the reads, these also stop depending on whether a given write path took the lock.